Several long Polish form texts are split across two adjacent string literals. This happens in the PIT-28 footnote about PIT-28 versus PIT-28S and in three lines of the header table: "Podstawa prawna", "Termin składania" and "Miejsce składania". The same pattern appears in the PIT-36, PIT-36L and e-declaration notes. A wrapper broke them purely to fit a column width. The printed output is unaffected, but it is hard to search the source for a sentence as it appears on the form, or to compare it with the official wording. Each of these texts should be a single unbroken literal.

Right now the footnote in nazwaFormularza is a QStringLiteral made of two adjacent literals. The first ends in "PIT-28S składa " and the second starts with "podatnik". Three entries of kNaglowek in RysujPit28 are split the same way, at "niektórych "/"przychodów", "5b "/"ustawy," and "podatnika), "/"zwany dalej". The compiler concatenates adjacent literals, so the drawn text is already whole. The problem is only in the source: grepping for "niektórych przychodów" or "ust. 5b ustawy" finds nothing, because the phrase straddles a break.

I'm joining each pair into one literal and leaving the text byte for byte the same. The split always falls right after a space, so joining means the first part keeps its trailing space and the second part follows directly. No space is dropped or doubled. I'm not touching the way one printed line continues into the next kNaglowek row, for example "niektórych przychodów" followed by an empty-label row starting "osiąganych przez…". Those are separate lines on the form with their own sizes (30 or 25) and their own y positions, so they have to stay as separate entries. Widths such as 1930 - x for the footnote stay as they are.

The same cleanup applies to the other form files: the PIT-36 and PIT-36L footers and notes, czescC in PIT-36L, and the DodajUwage messages in the e-declaration code. In the PitMIT case the .arg chaining has to stay attached to the joined literal. If a formatter config enforces a column limit, it probably has to allow these long lines, or it will split them again; that still needs checking. A test that renders page text could pin the exact strings, confirming each sentence comes out the same as before and that each literal now appears whole in the source.